When a filter that depends on font properties is applied, fonts that have not been read yet cannot be judged. They end up hidden, and the background reading only walks the displayed list, so those fonts are never read. The filter result stays incomplete and never catches up.

Fonts whose reading is cut short by a stop can also stay unread for good.

Wanted: background reading should also cover the fonts such a filter is still waiting on, and the filter should update as more fonts become readable. Breaking the loading must still stop all reading until the catalogue is emptied.

Today `Thread2_Execute` walks only `catalogue_.Matrix`, the displayed records. It hands unread ones to `Thread1` in batches of `Thread_Full_List_Update_Cnt_Limit` and waits for each batch. A broken loading is recognised indirectly. `Break_Loading_List` sets `F_Thread_cnt_Complete` to the displayed count plus `kBrokenLoadingMargin`, and the worker treats a completed count above the number of records it walks as "broken". Clearing the catalogue resets the counters, and that is what re-enables loading.

The cause of the stuck filter is the walk itself. A filter that needs properties hides records it could not judge. Because the walk covers only what is displayed, nothing ever reads those hidden records. The catalogue side can now tell me whether the shown filter is waiting: `filter_waits_for_reading`, `read_coverage`, and `reading_ended`, which re-runs the filter only when coverage actually grew. My job here is to feed it. When the filter waits, the worker should walk `Matrix` plus every record in `Matrix_Orig` with `idx_Showing < 0`. When the walk ends, it should call `catalogue_.reading_ended()` on the UI thread alongside `progress_ended`.

I decide whether to walk the whole catalogue in `start_full_list_worker`, on the UI thread, and store it in an atomic. The filter state changes only through edits, and edits stop the worker first, so the value is stable for a run. Reading the filter from the worker thread would not be. I also make `start_full_list_worker` return early if a worker is already running, so a second start cannot change that setting under a worker that is already walking. The worker copies `Matrix.items()` into a local vector rather than referencing the live array.

The count-based break test no longer fits. Once the walk includes hidden records, the walked size can exceed the displayed count plus the margin. A broken loading would then run on, and a filter-driven restart could undo the user's break. I replace the test with an explicit `loading_broken_` flag. `Break_Loading_List` sets it, and the `records_cleared` handler clears it next to the counters. `kBrokenLoadingMargin` stays, but it now only positions the progress bar, and its comment should say just that.

The second hole is records cut off by `stop_all`. If `Thread1` is terminated before or during a read, the record probably stays claimed, since `claim` presumably marks `FontLoadQuery`. Nothing claims it again, so a waiting filter would wait for ever. In `Thread1_Finish`, when the pool is terminated and the record is neither loaded nor errored, I collect it. After the pool has fully stopped, `stop_all` resets `FontLoadQuery` on the collected records. Resetting inside `Thread1_Finish` would let a row drawn meanwhile queue it into the pool that is still stopping. The list is touched only on the UI thread.

Remaining edge cases: a broken loading ends every restarted worker immediately, so `reading_ended` fires repeatedly. Its "only if judged grew" check keeps that from looping. Tests should pin down the following:
- A properties filter applied before reading finishes eventually shows every matching font, including ones hidden at first.
- After Break_Loading_List, no further reads occur even when a filter asks for them, until the catalogue is cleared.
- Records interrupted by a stop get read on a later run.
- Starting the worker while one runs does not start a second walk.